The download engine trusts whatever a server sends as Content-Length. A value that is not a number, is too large, or comes twice with two different values is still taken as the size of the body. A size probe can then learn a wrong size, and a transfer can write a range whose end is unknown. Such an answer should instead count as unusable: a probe should treat it as no answer, and a transfer should retry its range. Separately, tests need to shorten the 30 s stall limit through ZDR_ENGINE_STALL_SECONDS so that stalled-connection faults run quickly.

Right now OnHeader handles Content-Length with strtoll(value.c_str(), nullptr, 10) and nothing else. Text like "abc" becomes 0. "12x" becomes 12. An out-of-range value is clamped. A second Content-Length header simply overwrites the first. Whatever lands in transfer->contentLength is then used as fact, both by the size probe in OnProbeDone and by the ranged transfers. The stall rule in CommonOptions is a fixed CURLOPT_LOW_SPEED_TIME of 30L, so any test that makes a connection go silent has to wait at least that long.

For the length I want a strict parser. It accepts decimal digits only and rejects an empty string, a sign, or any stray character. It also rejects values that would overflow int64_t, checked before each multiply with value > (INT64_MAX - d) / 10. It returns -1 for anything it rejects. I then mark the transfer with a badResponse flag rather than failing inside the header callback. Aborting from the callback would show up as a curl write/header error and be hard to tell apart from real network faults. A flag lets each consumer decide what to do. A repeated header with the same value stays acceptable. Only a different second value, or an invalid one, sets the flag. The flag has to be cleared where etag, lastModified and retryAfter are cleared on a new status line, so a rejected redirect or interim response does not poison the final one. Probably contentLength is reset there too. I should confirm that, because otherwise the duplicate check would compare against the previous response's length.

The consumers of the flag are these. CheckResponse already returns false for probes because the body is not wanted. Returning false for a flagged transfer as well means no byte of that body is written. FinishTransfer then has to turn the flag into PieceFailed with permanent false and no retry-after, so the range is asked again. That check has to come after the HTTP status failure branch, so a 4xx still counts as permanent, and before the open-end completion logic, which would otherwise set span.end from bytes that never arrived. In OnProbeDone a flagged 200/206 is not "answered", so the probe moves to the next URL as any failed probe does.

Edge case: Trim strips only leading spaces and tabs. I need to check that the trailing CR/LF and any trailing whitespace are gone before the value reaches the parser. If they are not, every response would now be refused, which would be a severe regression.

For the stall limit, StallSeconds reads ZDR_ENGINE_STALL_SECONDS once into a static. It accepts only a full integer from 1 to the 30 s default. Anything else, including an empty value, falls back to 30. The variable can only shorten the limit, never disable or lengthen it, so a stray setting in production cannot make the engine hang longer on dead connections. The usage comment of the engine program mentions the variable next to ZDR_ENGINE_IDLE_SECONDS.

Tests should pin down several cases. A non-numeric Content-Length, an overflowing one, and two conflicting ones must each leave no file reported done with the wrong contents. A probe given such an answer must fall through to the next URL. A transfer given one must be retried, not written. Duplicate equal lengths must still work. A connection that goes silent mid-body must be cut after the shortened stall time, with the engine test running at two seconds. Every row must also check that the finished file matches the server's.